Trawlfeed keeps its whole listing history in the one report page, and that page grows without limit. Older months should move into monthly archive pages that the report links at its foot. Past entries must still count as already seen, so the reader of that history has to read archive pages too and learn which archives the report links.

Right now ReadReportHistory always reads kReportFile. It collects each line's entry into the history, and it watches the non-entry lines only for the UTF-8 charset declaration. The archive pages have the same format as the report: entries as "<li>" lines, the charset line and a foot. So the cleanest approach is to reuse this reader instead of writing a second one. I add a `file` parameter that defaults to kReportFile, which keeps current callers unchanged. I also add an optional `archive_months` vector. When it is given, every non-entry line is checked with ArchiveMonthOfLine, and each month found is appended to the vector.

The month check only runs on lines that are not entries, so an entry can never be taken for a link. Passing nullptr skips the check entirely, which is what reading an archive itself should do. The charset fallback for Windows-1252 applies per file. Tests should pin down three things: reading an archive by name, collecting the months from the report's foot, and the default call still reading only kReportFile.